In the main-window tests, each test builds the application and its main window itself and closes and exits them only on its last lines. When an assertion such as the check on InitInstance fails partway through, the test returns early. The window is then never closed and the application never exits. Open windows, documents and saved settings can leak into later tests, so one real failure turns into a run of confusing ones. Cleanup should happen however a test ends. The stray duplicate include of the MveBytes support header should also go.

Today every test in MainFrameTest declares a CBasicApp and a MainFrame as locals, pointing the app at the "ordavia" folder under the temporary directory. Most tests end with frame.close() followed by app.ExitInstance(). There are two exceptions. MainToolbarFollowsTheCommandsOfTheActiveView closes the frame earlier, because it checks that the toolbar is disabled afterwards, and then only calls ExitInstance. ExitCancelledClosesNothingAndDiscardAllAsksOnce ends with ExitInstance alone. All of these tests use ASSERT_TRUE or ASSERT_EQ before the end, and gtest's ASSERT macros return from the test body. Any early failure therefore skips both calls. The locals are still destroyed, but the window is never closed and the app's exit work never runs. The temporary folder is then removed in TempFolderTest::TearDown with whatever state the app left behind.

My fix is to move ownership into the fixture. It will hold a unique_ptr for the app and one for the frame. A small start() helper builds both, in the same way and with the same arguments the tests use now, and returns references as a pair. The tests can then write `auto [app, frame] = start();`, and the rest of each body keeps using app and frame unchanged. TearDown runs whether the test passed, failed an assertion or ran to the end. If a frame exists, it closes it and calls ExitInstance. It then resets the frame before the app, so the window still goes away before the application it refers to, as it does now with locals declared in that order. All of this happens before DebugLog is switched off and before TempFolderTest::TearDown deletes the directory, so anything the app writes on exit still lands in a folder that exists.

I could have used a scope guard local to each test, or kept the locals and wrapped the tail in a helper. A guard would need repeating in every test, and anyone who forgot it would bring the leak back. TearDown is the one place gtest always reaches, so the fixture is the natural owner. The trailing close/ExitInstance pairs then become redundant and I remove them. The toolbar test keeps its own frame.close(), because its last expectation depends on the window having been closed.

There are edge cases where TearDown now does more than the test did. In the toolbar test, close() will run a second time on a window that is already closed. In the exit-cancelled test, close() runs after every document has been discarded. In both cases no documents remain, so no prompt should fire, but I still need to check that a second close on MainFrame is harmless. Also, if InitInstance itself fails, TearDown still calls ExitInstance on an app that never initialised. I need to check that ExitInstance tolerates that. If it does not, I could guard it on a successful start, but that seems unlikely to be needed.

Nothing outside this file should have to change. The fixture only needs the CBasicApp and MainFrame types already used here, plus the standard headers for unique_ptr and pair, which are probably already pulled in. The duplicated MveBytes include is simply dropped.

The existing tests keep the same expectations, so they are their own check. They should pass unchanged. To confirm the point of the change, I can run the suite repeated and in shuffled order, and temporarily force an early assertion in one test. The following tests should still start clean, with no leftover documents or recent-file entries.